The game's tests locate the built program, the binary folder, the data folder and the archive through compile-time macros scattered across many test files. These locations should come from one shared place in the test support code. Then every test finds them the same way, and a change to how they are resolved touches a single spot.

Right now this test fixture sets its working folder from FERROWYN_ARCHIVE's parent path. Other tests read FERROWYN_PROGRAM, FERROWYN_BINARY_DIR and FERROWYN_DATA_DIR directly. Each of those files depends on the macros being defined for its own compile. Any later change, such as deciding the paths at run time or overriding them, would mean editing every user. I plan to add a small build_paths.h in test_support with functions like game_archive(), game_program(), binary_dir() and game_data_dir(). Each file then includes that header and calls the functions. For this fixture the only change besides the include is the Scoped_Cwd initializer, which still uses the archive's parent folder.

The return type matters. posix_spawn and QVA::load_file take the value where the macro used to go, so the functions probably need to give back a C string that outlives the call. I still need to confirm that against both callers. Nothing in the tests should change in behaviour. Any test file I miss will still name the old macros, so I will search the remaining sources for them. The existing tests serve as the check: the fixtures should still start with the same working folder, and the archive round-trip test should still pass.